Symbol icons are re-read and redrawn from scratch every time they are asked for, even though list views request the same few symbols in the same colours and sizes for every row. That is wasted work on a hot path. Repeated requests should be cheap. A repeated request must still give exactly the colour, size and device pixel ratio that was asked for, and a disabled icon must still look faded. Reuse must never hand back the wrong variant.

Right now `svgData` opens the resource file, reads it, and swaps `currentColor` for the requested hex colour on every call. The icon engine's `pixmap` builds a fresh transparent pixmap and paints into it on every request as well. Rows in a list all carry the same buttons, so this repeats endlessly. I want to keep two things: the recoloured SVG bytes, keyed by name and RGBA, and the drawn pixmaps. I'll key the pixmaps by a hash of the SVG bytes actually drawn, plus their length and the pixel size. Keying by bytes rather than by the icon object lets separate `QIcon`s of the same symbol and colour share pixmaps. It also means the disabled mode, which goes through `svgFor(mode)`, gets its own entry and never reuses the normal one.

There are two lifetime risks. Pixmaps must not outlive the application object, so I'll clear the caches in a `qAddPostRoutine`. User-picked colours could also make the caches grow without limit, so each one simply starts over past 1024 entries. A proper LRU isn't worth it for this workload. The caches are only touched on the GUI thread.

The test has to catch a cache that collides on the wrong key. It should cover two colours at one size, one colour at two sizes, and ratio 1 versus 2. It should run the whole set twice so the second round is served from the cache. For each case it checks the pixmap size, the device pixel ratio, and the ink colour. It also checks that the disabled pixmap stays faint, with its strongest alpha below 200.